Jog test runs (velocity jog and pulse jog) are being added, with hold-to-run buttons: the motor moves while the button is held and stops when it is let go. While a series is active, the input guard swallows user input. It would eat the mouse or key release, so the motor would keep running after the user lets go. Release events on those buttons must always reach them.

Today TFMInputGuard::eventFilter drops any user-input event, and any spontaneous close the user asks for, when the guard is active and the target is Blocked. That is right for clicks that would start new work while a series is on the stack. It is wrong for a hold-to-run jog button. The press may have been delivered before the guard went busy, and the release arrives once it is busy. Dropping that release leaves the jog running.

I want a narrow exemption rather than unblocking the jog widgets entirely. Only MouseButtonRelease and KeyRelease on widgets that opt in get through, so presses are still blocked. I mark the widget through a dynamic Qt property set by a static LetReleasesThrough(QWidget*). That way the guard needs no list of widgets and no lifetime tracking, and the property dies with the button. The jog dialog probably has to call this on its buttons, and that still needs checking. A test should check three things on a busy guard: a release on a marked button passes, a press on it is still dropped and counted, and a release on an unmarked widget is still dropped.